An object that was detached with SetParent(nullptr) cannot properly rejoin a tree: its old parent keeps holding it, so reattaching leaves ownership confused. Reattaching such an object should move it cleanly into the new parent. Attaching an object that no one owns should be refused with an Exception and change nothing.

When an object leaves the tree, SetParent parks it in the old parent's owned_ through KeepOwned so it stays alive. The object itself does not record where it is parked. TakeFromOwner only looks at the current Parent and handover_, so a later SetParent(&other) finds no owner. It then calls AddChild and sets Root anyway, while the first parent's owned_ still holds the object. An object nobody owns, such as one on the stack, is also attached silently. I'll give each object a keeper_ back-pointer, set in KeepOwned. A new ReleaseOwned finds the object in owned_, removes it and clears keeper_. TakeFromOwner and SetParent fall back to it. A new parent with nothing to hand over throws before Parent is touched. Detaching an already-detached object moves it back to its keeper.

The early-free loop in ClearChildren assumes a null result from RemoveChild means the child is still last in Children. I'll check that before popping. The test should reattach a detached object to `other`, check that it arrives with its own child, and check that a stack object's attach throws while its parent stays null and `other` keeps one child.